The preview stretch reads each source row as if the picture's rows were packed, one source width apart. A picture whose rows are further apart, such as a window copy padded to whole 32-bit words, comes out sheared. Rows should be read at the picture's own stride. Pictures without one should still work as before.

MPreviewStretch_To32 checks the description, builds a column table once, then for each target row picks a source row (flipped when flipX is set). It finds that row at pixels plus row times sourceWidth. That holds only for packed rows. The Windows window now stretches its own copy of the newest frame, whose rows are whole 32-bit words as a DIB has them. Any picture with a row pitch beyond its width is therefore read at the wrong offsets and drifts row by row.

I will take description.stride when it is positive and fall back to sourceWidth otherwise, so callers that leave stride unset behave as now. A stride smaller than the width would make rows overlap, so I reject it and return false, like the other bad-input checks. The column lookup stays unchanged, because padding only sits at each row's end. A test should stretch a padded picture, with a stride of width rounded up to 4, and confirm no padding byte shows. It should also confirm that a zero stride matches the old output and that a stride below the width fails.